When the desktop reapplies its keyboard settings, it writes the same keyboard map and modifier map back, and every client is told twice that the map changed. Right after that, a Tessera shortcut pressed at once is sometimes lost: the key goes to the focused window. This is most likely for users with many shortcuts. Separately, when Num Lock moves to a different modifier, the shortcuts must keep working with Num Lock on, and Tessera must release the grabs it no longer needs. A map rewrite should never cost the user a keypress.

Each registration in X11Hotkeys keeps a keycode, its modifiers and the lock variants it grabbed. When the server announces a new map, keyboardMapChanged reads the map again. I believe the handler currently releases the old grabs and takes new ones for every registration, even when nothing changed. That needs a look, but it fits the symptom. Between the ungrab and the regrab, the server has no grab for that key combination, so a press that arrives then goes to the focused window. With dozens of shortcuts that gap grows, and the registration handled last sits in it longest. The notice comes twice per rewrite, so the gap opens twice.

One fix would be to compare the whole map and skip the work when it is identical. That only helps for a no-op rewrite. It does nothing when some keys really moved, and a shortcut whose keycode stays put should not lose its grab while others move. So keyboardMapChanged should touch only the registrations whose keycode or lock variants actually changed. For those, it takes the new grabs first and releases the old ones after. That way there is never a moment without a grab.

Ordering the steps that way exposes an edge case. After a remap, two stored keys can resolve to one keycode. The server keeps a single grab for that keycode and modifier set, shared by both registrations, so an ungrab for one silently drops the other. ungrab therefore has to skip any variant that another registration still holds. I am adding heldByAnother for that check, comparing keycode and modifiers-plus-variant across registrations_. The same sharing applies when registering. The duplicate check inside registerHotkey compares both the stored key and the resolved grab. I am moving it into a public holdsCombination so callers can tell "we hold it ourselves" apart from "another client holds it". Its callers still need a look.

The Num Lock case is the other half. If the modifier that Num Lock sets moves, for example from one mod index to another, the lock variants change while the keycode stays the same. The registration must grab the new variants: none, Lock, the new Num Lock bit, and the new bit with Lock. It must also release the variant built on the old Num Lock bit.

For tests, the lost-press case needs realism. The user acts on the test server's own connection while Tessera's connection is dispatched on a separate thread, the way the main loop does it. A small thread class polls the descriptor with a wake pipe for shutdown. A helper writes the keyboard mapping and modifier mapping back unchanged and waits for the server's answers, so the notices are in flight when the chord goes down at once. I register all letters and F1 through F12, then the Left shortcut last. Over 20 rounds I require the count of presses to equal the round number exactly, so a lost press fails and so does a doubled one.

The Num Lock test looks among modifier indices 3 to 7 for one the server leaves empty and moves Num_Lock there with xmodmap. It then syncs and dispatches, toggles Num Lock and expects the press to reach handler 9. A second client must then be able to grab the old Num Lock variant, proving it was released. That client must get an access error on all four new variants, proving Tessera holds them.